The text box on the main window is a plain Qt text editor. Because of that, vertical writing is never actually shown: the mode only gets tracked as a layer flag and an option bit, and the editor just hides and shows itself. The text box needs to really switch between vertical and horizontal writing. The tests should check the editor's own writing direction, alignment and caret, and not Qt block formats.

Right now RichEdit1 is a QTextEdit. SetTextAlignment clears Layers[0].Text.Vertical and calls SetRichEditOptions. It then selects the whole document under a QSignalBlocker, merges a block alignment and moves the cursor to the start. SetRichEditOptions ignores its argument, and its comment admits that vertical writing isn't done yet. VerticalEditOptions is a bare XOR of 0x400000 on a horizontal word that is just 0. With the editor moving to a rich-edit control that has its own option word, the form should read and set real options: ECO_VERTICAL toggled on RichEdit2, and SetOptions applied inside SetRichEditOptions. SetTextAlignment can then use the control's setAlignment and SetCaretPosition(0) and drop the cursor manipulation.

This test file, and probably others, then needs to hold a TRichEdit* and include platform/richedit.h in place of the QTextBlock/QTextEdit headers. Walking blocks no longer fits. Picking up a vertical text layer should leave the box showing Vertical() true, alignment() at Qt::AlignLeft, Model().Caret() at 0, and the box visible, with the two-line text intact. The alignment test in the main window tests should pin the opposite: every alignment ends vertical mode, with Vertical() false.